Several test files each build their own copy of the game's default image. Some call loadDefault and fail softly, one calls qFatal, and the airflow test reads the sample snapshot file straight from disk. The tests should all get the same image from one shared place, so they cannot disagree about what "the sample" is and the helper is kept in one spot.

In the airflow test, loadSample opens ZELQUOR_SAMPLE_SNAPSHOT with an ifstream, reads every byte, and checks the count against kImageSize with EXPECT_EQ. It then assigns the bytes to a GameImage. Every other test builds its image through GameImage::loadDefault: the tape test, the snapshot-format test (whose sampleImage returns raw bytes), the level-pack test (sample), a gtest support header, and a Qt support header that calls qFatal on failure. So two sources are in use, a file on disk and the built-in default. They probably match, but nothing enforces that. The same helper is also written out again in each file.

I'm moving the helper into one shared header, tests/TestImages.h, exposed as test::defaultImage. Each test includes it. The gtest support header also gets the marker-filled picture setup from there (fillWithMarker).

In the airflow test, EverySampleRecordRoundTrips calls defaultImage() instead of loadSample(). Once the stream reading is gone, the fstream and iterator includes can go too. The snapshot tests that wanted raw Bytes now take defaultImage().bytes() and copy it where they need a vector.

One thing I still need to check: the shared version has to fail loudly in both gtest and Qt tests. The old helpers failed differently, with EXPECT_TRUE in some and qFatal in another. I also need to confirm the round-trip test still covers every airflow record address against the default image.